Several source-library test files each carry their own copy of the helper that builds options text and of the helper that reads a library both directly and through the proxies. The copies have drifted: some compare types, rows and messages one by one, others compare only the whole result. Every test should use one shared helper that reports differences member by member.

In this xlsx test file, Options writes each key/value pair through a TOptionsWriter into a TMemoryStream and returns the data. ReadBoth calls ReadExported and ReadProxied and expects rows, then messages, then the whole SourceRead to be equal. It skips types, which the sqlite test's copy does compare. The other test files have the same kind of code, some checking only the whole struct, so a mismatch there gives no hint of which member differs. The cause is plain duplication.

I am putting ReadBoth(library, options) into the shared support code next to ReadExported and ReadProxied. It checks types, rows and messages before the whole struct, and it still returns the direct reading. Options text also moves behind testing::OptionsText. I keep the local one-line wrappers so the existing call sites stay the same. This test file now includes the wizard host support header. The xlsx tests gain a types comparison, which could surface a real divergence between the proxies; that is wanted. The existing tests should pass unchanged.